The side panel beside the preview holds only the figure and look panels, so there is nowhere to see or set the camera a figure is viewed through. The camera controls should appear in the side panel between the figure and look panels, with the same layout as the others.

Today the SidePanel constructor stacks a FigurePanel and a LookPanel in a vertical layout inside a scroll area, with a stretch after them. It then loops over both group boxes to trim their inner contents margins to 4 so that the narrow column's width goes to the fields. The camera work elsewhere probably needs a panel of its own: the look panel now syncs on cameraChanged for its depth cue, solid shading and light. So the camera panel goes between figure and look, built from the controller like its siblings, and held in a camera_ member declared in the header.

The main thing to get right is the margin loop. A new panel that is added but left out of that list would keep Qt's default margins and sit out of line with its neighbours, so camera_ has to join the list. That is why CameraPanel has to be a QGroupBox with a layout, like the others. The header's comment and its forward declaration change to match. A test should check that the side panel contains the camera panel in order between figure and look, and that it has the 4-pixel contents margins.